A query whose SQL text changes from row to row, switching among a few statements, re-tokenizes the text on every call to setSql just to learn its parameter names. For a process that walks many rows this repeated parsing costs noticeable time even though the same handful of texts come back again and again. I want a statement text's parameter names worked out once and reused when the same text returns. Memory must stay bounded when texts carry literals, and a text that fails to tokenize must still fail when it runs, as it does today.

Today Query::setSql closes the query and returns early if the text equals sql_. Otherwise it calls oracle::parameterNames on the new text. It then builds the new Param list, carrying over old parameters whose names match case-insensitively. If tokenizing throws cob::DatabaseError, the list stays empty and the error shows up later when the statement runs. The early return only helps when a row repeats the previous text. When a caller alternates between two or three statements, every call tokenizes again.

I'll add a process-wide map in the anonymous namespace that goes from SQL text to a shared_ptr to a const vector of names. A mutex guards it, because Query objects may be used from more than one thread. I hold the lock only for the lookup and the insert, not while tokenizing. If two threads miss at the same time they both parse, which is harmless, and emplace keeps the first entry. A throwing text never reaches the insert, so failures are not cached and the existing catch still works. Statements that embed literals would grow the map without limit. A full LRU seems excessive here, so once the map holds 2048 entries I simply clear it. Returning a shared_ptr means a reader keeps its list alive even if another thread clears the map. When the pointer is null I fall back to a static empty vector.

Tests should pin several things. Alternating between two texts gives the same parameters each time, and values carry over by case-insensitive name as before. A text that does not tokenize still fails at execution with the same message. Inserting more than 2048 distinct texts still gives correct names.